The shared-antenna check's repair currently offers to delete every listing of an antenna outside its home satellite, even when the home satellite does not list the antenna at all. Running that repair would delete the antenna completely. It also deletes keys by satellite id rather than by the key names actually read, so a padded name such as "05" can be missed or mismatched.

The wanted outcome is that the problem is still reported, but no repair is offered when the home satellite lacks the antenna. When a repair is offered, it removes exactly the other listings that were read.

Today check_shared_antennas takes the home satellite from the inband home states and collects every satellite in the antenna's range that differs from it. It then passes those ids to delete_antenna. If none of the listings is under the home satellite, every listing goes and the antenna is lost. I track whether the home satellite appears in the range. When it does not, I call add_problem with the description only, so the problem is reported but not correctable, and return. I do not fall back to picking some listing to keep: nothing marks any of the others as correct.

For the deletion itself, ids are not enough. Keys "5" and "05" name the same antenna, so rebuilding names from numbers can hit the wrong key or miss one. The loader now records antenna_keys holding the satellite id and the satellite and antenna names as read. I walk that range and pass every key not under the home satellite to the widened delete_antenna. The test helper must fill antenna_keys too. The existing test should get a home listing for antenna 8, and a case where the home is absent should show a problem with no action.